Drawing the level costs one graphics call per visible tile each frame, which is expensive for a full screen of tiles. The level should hand its visible tiles to the graphics layer together, with pixels and draw order exactly as they are now, so a frame's tile map costs few calls.

Today Level::Draw works out the visible block of columns and rows, looks up each tile with GetTile, skips null tiles, and calls DrawImageCell once per tile. Each call goes through its own checks, clipping and a separate blit to the destination, so per-call overhead grows with every tile on screen. The graphics side is gaining a call that takes a tileset and an array of cel placements. It does the same checks and clipping piece by piece, blits them in groups, and falls back to single draws when the context is scaled. So on the level side I only need to gather placements in the same column-then-row order and make one call.

I keep the placement vector as a member, mPlacements, and clear it at the start of each Draw. That way the storage is reused across frames and no new allocation happens each time. The header has to include the graphics header for the placement type, in place of the forward declaration of Image. Empty frames pass a count of zero, which the batch loop handles. A test should check that the pixels and the overlap order match the old one-at-a-time drawing, including tiles clipped at the view edges and out-of-range cels.